In the service request planning dialog, pressing Escape or the window's close box closes it but leaves the editing that "Rediģēt" started still open. Only "Aizvērt" cancels it. Every way of closing without "OK" should cancel the started editing, so the request isn't left stuck in edit state.

Today btnAizvertClick cancels through m_commands.cancel when m_startedEditing is set, and then calls reject(). Escape and the close box reach QDialog::reject directly and skip that cancel, so the editing the dialog began stays open. The fix is to override reject() itself, protected and declared in the header, since every dismissal path goes through it. Then btnAizvertClick shrinks to a plain reject() call, and the cancel logic lives in one place instead of being copied into closeEvent and key handling.

Inside reject() I clear m_startedEditing before calling cancel. That way a second reject, for example a close arriving after Escape, cannot cancel twice, and any re-entry while cancel runs finds nothing to undo. When no editing was started, or there is no cancel command, it just closes. The header comment should mention Escape and the close box too. A test should start editing with "Rediģēt", then press Escape or close the window, and check that cancel runs exactly once. Another test should check that "Aizvērt" still cancels as before.